When a run copies a large file, the only sign of life is the status line inside the dialog. Someone who switches to another window cannot tell from the title or the task manager's icon how far the copy has got. They also do not learn that a long run has finished unless they come back and look. The window should show the current copy's share in its title and as a bar on its icon in the task manager. When a long run ends while the window is in the background, a desktop notification should say so and report the count message.

Today the dialog follows a run only through OnEntry. The worker stores the newest path under statusLock and queues a single refresh, guarded by statusRefreshPending. The window's thread redraws the status line a few times a second at most. Nothing reaches the window about a file's progress, and nothing outside the dialog's client area changes during a run. The end of a run only puts up the count message box, which no one sees if they are working elsewhere.

I plan to override OnAction and OnProgress from UpdateContext. A FileProgress member can record the copy in hand from each CopyProgress, and OnAction can tell it that a source has finished. Both must keep to the rule that the worker never blocks on the window's thread, because that thread may be waiting in runner.Stop(). So I move the queuing logic out of OnEntry into a QueueStatusRefresh that all three calls share. RefreshStatus then also calls ShowCopyProgress with FileProgress's shown percent. That keeps the title and the launcher bar throttled together with the status line, rather than adding a second timer or a second queue. ShowCopyProgress writes the share into the title, built on a saved caption taken from windowTitle() at init, and uses a LauncherEntry for the task manager's icon. It remembers shownPercent so it does not redo work when nothing has changed, and -1 means no share is shown.

There are several edge cases. FileProgress has to be cleared when a run starts and when it ends, and ShowCopyProgress(-1) must follow so the title returns to the caption. OnCancel must also clear the bar, or it stays on the icon after the window closes. The notice goes in ShowCount. It is sent only if the window is not active and sinceRunStarted has reached noticeAfter, which defaults to kNoticeAfter of fifteen seconds. The timer starts only once the worker has actually launched. The failure sentence must join the message before the notice is sent, so the notification carries it too. Sending goes through DesktopNotice with the caption as its title.

Tests need a private session bus, so they never touch the user's own. A listener object stands in for the notification service and records the launcher-entry Update signals. SetNoticeAfter shortens the threshold for tests only. The tests should check that a slow copy produces launcher updates with a progress value and a title that carries the share, and that both clear at the end. They should also check that a background run past the threshold yields exactly one notice whose body is the count message, and that a short or foreground run yields none.